Field errors and connection failures reach the user as English technical text ("Field 'SEC' not found") or as a fixed catch-all sentence. Users should read the error's own plain Turkish message instead, so what they see says what actually went wrong. The header comments need to say so.

The header comment of AnyLineSelected says that a table without SEC raises EDatabaseError with the English text "Field 'SEC' not found". The dataset's field errors are becoming Turkish ("'SEC' alanı bulunamadı"), and ShowException now shows an error's own message rather than swapping in a fixed sentence. So that comment has to quote the new text. Otherwise anyone writing a check against it is misled. The same wording appears elsewhere too: BasketTotals and RequiredColumn cite 'TUTAR' and 'SEC', and both comments need the same update.

The RequireFields comment says the EConnectionError names "the operation". Since that message is now read by users directly, it should describe what the code actually puts in it, which I word as the operation's list. I still need to check the implementation to confirm the wording matches. Tests should pin the exact Turkish text for a missing SEC on AnyLineSelected, FieldByName and Locate. They should also check that a thrown error's message reaches the UI unchanged.